The test suites build their fixed QString values with the QStringLiteral macro everywhere. The macro is verbose, clutters test bodies full of short names like table names, field names, file names and commands, and it is not the idiom current Qt recommends. We want the tests, this selection-records one included, to spell literal QStrings in the modern user-defined-literal style, consistently across files. Test behaviour must not change: the same values reach the same calls and the same assertions hold. The aim is readability and one uniform convention for anyone adding tests later.

This test file builds every constant QString with QStringLiteral. The SelezioneRecords fixture uses it for the table name "Clienti", the padded field name " citta ", and the range bounds "Bari" and "Firenze". The tests use it for "Roma", "provincia", "ClientiAttivi", "Nome" and the "clienti.csv" path. The comparisons already use plain u"..." literals against QString, such as u"Bari" in the EXPECT_EQ. So the file mixes two styles, and the macro form is the noisy one.

Qt's StringLiterals namespace provides the _s suffix. u"Clienti"_s yields a QString built at compile time, the same as QStringLiteral does. I pull it in with a using-directive for Qt::StringLiterals near the top of the file, ahead of the anonymous namespace, so every test in the file sees it. I only rewrite the places that construct a QString to assign or pass on. I leave the u"..." comparison operands alone, because they work as they are and adding _s gains nothing there. I keep " citta " exactly as it is, leading and trailing spaces included. The fixture relies on blanks around a field name not counting, so the spaces must survive. I also keep the Criterion casts and testData calls as they are.

The same conversion goes into the other test files: the journey test, the database test and the engine test. Each gets its own using-directive, so the style ends up uniform everywhere. Where a default argument wrapped across lines only because the macro was long, as with the "Codice" default of select in the database test, it can now sit on one line. The using-directive requires a Qt version that ships Qt::StringLiterals, which is probably Qt 6.4 or later. That is worth checking against the minimum the build targets.

No new test is needed, since this is purely a change of notation. The existing assertions are the check. The confirmed choice is still stored from "Roma" and "provincia". The query still lists its own fields. The lone CSV table is still preselected. All of that has to keep passing unchanged, and the build has to compile cleanly with the using-directive in place.